The learn-mode tests still reach straight into the calculator's internals. They write into `programMemory` and assign `pc` directly, and they read `pc` back the same way. That ties them to the raw layout of program memory and the program counter, so they stand in the way of making that state private. It also skips whatever the calculator normally does when steps or the pointer change, such as telling the host.

These tests should set up steps and position only through the test key-script helpers. They should read the counter through the calculator's public accessor, and they should keep checking the same behaviour.

Right now the learn-mode tests set up memory in two ways. `LearnEditing` already uses `keyscript::Poke` for the preset but still assigns `calc.pc = c.pointer`. `InsertAtTheLastStepLosesOnlyIt` and `DisplayShowsAddressAndCode` write single steps into `calc.programMemory[0][...]` and assign `calc.pc`. `LeavingPlacesPcAtThePointer` reads `calc.pc` directly. The same kind of access is being swapped out across the other test files. Reads there go through `Pc()`, `Area()` and `UserProgram()`, and writes go through the key-script helpers. Moving this file over the same way removes one of the last places that depend on those members being public.

For the writes I use `keyscript::Poke` with a step string. For example, "07 09" at 998 fills steps 998 and 999, which is what the two direct writes did. For the pointer I use `keyscript::GoTo`. I don't add a setter on the calculator, because tests that go through helpers keep the calculator's surface smaller. `GoTo` probably goes through the calculator's own positioning and may notify the host. Elsewhere the program-file tests clear `host.notifications` after positioning for exactly that reason. In `LearnEditing`, `InsertAtTheLastStepLosesOnlyIt` and `DisplayShowsAddressAndCode`, no host is attached before `GoTo` is called, so nothing there needs clearing. `LeavingPlacesPcAtThePointer` attaches a host, but it only swaps a read for `Pc()`.

The expectations themselves stay the same. I still check "00 07" after an insert at 998, the "007 42" display, and pc 2 after leaving learn mode. The rewritten setup has to produce the same starting state. If any of these now fail, that points to the helpers and not to learn mode, which is exactly what these tests should pin down.